When a FIFO (or another non-regular path) is passed to the profile viewer, it hangs. It blocks while reading the whole file to tell whether it is a measurement or fit overlay. The viewer should instead refuse such a path promptly with the usual "is not an ordinary file" message. The viewer also needs only the start of a file to decide what kind of file it is.

Today AddResultFiles opens each path with QFile, checks that the size is at most 64 MiB, and calls readAll before asking OverlayKindOf what the bytes are. For a FIFO with no writer, the open or the readAll blocks, so the GUI freezes before the result-file reader, which already refuses anything that is not an ordinary file, gets a chance to do so. The size check does not help, because a pipe reports no meaningful size. I'll check std::filesystem::is_regular_file with an error_code overload first, so nothing throws, and short-circuit before opening. When the check fails, the path falls through to the result-file reader and its existing refusal message. A missing file probably also falls through there, as it does now when open fails.

Second, the overlay kind is judged by its first bytes, so I peek 4096 bytes and read everything only when the kind is measured or fit. That way a large ordinary result file is no longer read in full just to be rejected as an overlay. The header comment for OverlayKindOf should say that a few kilobytes suffice, and I need to make sure its CSV-header and JSON detection really fit within that window. The test should create a FIFO with mkfifo and expect AddResultFiles to return promptly with "pipe is not an ordinary file".